The evening test that plays a media booking between two MIDI bookings fakes the media clock with its own lambda. Other tests now advance the fake media through a shared step, and this test should use that same step so every test fakes playback the same way.

In this test, rig.eachMs carries a closure of its own. It remembers when the media song started and sets rig.media.positionMs from rig.now(), capped at lengthMs. It resets the start whenever the media is not playing. That is a private copy of "the media's position runs with the clock", and other tests now call rig.media.pass(1) from eachMs to advance the fake media by a millisecond. Keeping a separate copy here risks the two drifting apart. That matters most now that the fake's end handling is changing: other tests describe a framework that corrects the length mid-song, with an end separate from the reported length.

I replace the closure with rig.eachMs = [&] { rig.media.pass(1); }. The test still sets lengthMs to 3000, presses 'N', runs 3000 ms and checks openedUrl, so its expectations stay as they are. I need to confirm that pass() only advances while playing and stops at the song's end. That way the chain still moves on to the next MIDI booking the way it did with the old lambda.